The vehicle page's source file uses section divider comments inconsistently. Some sections carry long "// ---- Name -----…" rules that run out to a fixed width. Other stretches have no divider at all: the chassis-number helper, page set-up and controls, applying the vehicle, and selecting a vehicle from elsewhere. The sibling page files and the catalogue database have the same mix of styles. I want one short, uniform divider style used across these files, and every logical stretch of code labelled. That makes the files easy to scan and keeps later edits from reintroducing ragged rules. Behaviour must not change.

This file groups its member functions with banner comments of the form "// ---- Questions" followed by dashes padded out to a fixed column. Only some groups have one: the lists, questions, the user's choices, publishing and going to a vehicle, model information, and window. Several stretches have no banner, so they visually merge into whatever precedes them. These are ChassisModelName right after the anonymous namespace, the constructor and control set-up, OnApply with its double-click handlers, and SelectVehicle with the sibling-query handling. A reader skimming for where application of the vehicle starts has nothing to land on.

I'm settling on a short form, "// --- Name ---", with three dashes on each side and no padding. The padded rules are a nuisance: a longer title means hand-trimming the tail, and they drift in width across files. In the catalogue database file the title sits before the dashes instead of after. In the illustration page the divider is two lines, a dash rule followed by a title. A fixed short form needs no alignment and reads the same everywhere. I considered keeping the long rules and just filling the gaps, but that keeps the width maintenance and still disagrees with the other files.

The new headings should describe what follows without overlapping the existing ones. "Chassis numbers" goes over ChassisModelName, and "Page set-up and controls" before the constructor. "Applying the vehicle" sits before OnApply, which the double-click handler then calls. "Selecting from elsewhere" goes before SelectVehicle, so that PublishSelection stays under "Publishing and going to a vehicle". Existing titles keep their wording and only change shape. The same pass applies to the content, search and illustration pages and to the catalogue database, with missing headings added to the three pages too. The illustration page's two-line dividers collapse to one line.

Every edit is comment-only and touches no code, so there is no behaviour to test. A clean build confirms nothing was disturbed, though not that no divider lands inside a function or namespace, since a comment compiles anywhere. Beyond that, a quick search for the old "// ----" prefix in these files should come back empty.